Resolving links against a page's URL re-reads work that was already done. Every relative reference is turned back into a full string, and the whole URL is parsed again from the start, host and port included, although the base's scheme, host and port were already read and normalised when the base was. Small numeric checks also go through temporary strings and a throwing conversion. On pages with many links this is wasted effort. Relative links should resolve to the same URLs as today while leaving the base's scheme, host and port as they are, and only reading the reference's path and query.

Right now, `ResolveRelative` handles every reference without a scheme the same way. It builds an absolute string from `base.Scheme`, "://", `base.Authority()` and then the base path or its directory plus the reference, and hands that to `ParseUrl`. `ParseUrl` then cleans the text again, finds the scheme, reads and checks the host, parses the port and normalises the path and query. For a reference with no host of its own, all the host and port work repeats what was done when the base was parsed. It also means the resolved URL's host depends on a second pass over a string the code assembled itself, rather than on the base as it was read.

My plan is to keep the base's parts and only read the new part. A network-path reference, one starting with two slashes, really does name a host, so it still goes through `ParseUrl` with the base's scheme in front. For the other cases I copy `Scheme`, `Host` and `Port` from the base into a fresh `Url` and parse only the path and query. To do that without copying the tail of `ParseUrl`, I move that tail into a helper in the anonymous namespace. It drops a fragment, splits at '?', turns backslashes into slashes, uses "/" for an empty path, runs `NormaliseComponent` and `RemoveDotSegments`, and sets `HasQuery` and `Query`. `ParseUrl` then calls the helper on the text after the authority. The fragment search changes from searching `text` from `authorityEnd` to searching the substring, which gives the same cut. The base-path cases stay as they are: a '?' reference appends to the whole base path, and a relative path appends to the base path up to and including its last '/'.

One thing still needs a look. If `Url` has fields beyond scheme, host, port, path and query that `Authority()` draws on, copying only those three would drop them. I also rely on `NormaliseComponent` giving the same result when run again on a path that is already normalised. The old route ran it again too, so this behaviour is not new.

While I am here, I am removing the two `std::stoi` calls. In `IsCanonicalHost` the label is already known to be all digits, at most three long, and free of a leading zero unless it is a single digit. So "below 256" is simply true for one or two digits, and a plain string comparison against "256" works for three. For the port, `portText` is at most five characters after the prefix stripping. A small digit loop fits easily in an int and needs no temporary string. Because the number then has no leading zeros, I can store `portText` itself as `Port` instead of `std::to_string(port)`. That assumes the loop I cannot fully restate strips every leading zero, which I should confirm. I should also confirm what an empty `portText` does: `std::stoi` throws on empty input, and the loop yields 0.

The prescan in the other file follows the same idea: it skips attributes it does not keep without building their lowercase strings.

Tests should pin down resolution against bases with a non-default port, a default port, and an IPv4 host, for reference forms beginning with '/', '?', a bare name, "../", a fragment, and "//". Each should match what the old full reparse produced. They should also check that labels 255 and 256, and ports 65535 and 65536, fall on the right sides, and that a port written with leading zeros is stored without them.